The benchmark program ends by reporting the peak resident memory of `sysmender-cli apply` on an 8 MiB image and compares it with a target of 6 × image size + 16 MiB. The number it prints is wrong. It includes memory the benchmark process itself was holding, because the command is forked straight from the large benchmarking process. The figure should reflect only what the command itself uses, so it can be checked fairly against the target. If no measurement can be taken, the report should say so plainly instead of printing garbage.

Right now reportCommandPeakMemory writes the demo firmware image into a folder, forks, and in the child redirects stdout and stderr to /dev/null and execs the CLI with "apply" and the image path. The parent waits with waitpid, then reads getrusage(RUSAGE_CHILDREN) and treats ru_maxrss (KiB) as the command's peak. That peak is wrong in two ways. The kernel keeps the high-water mark a process reached before exec, and a child forked from this process briefly holds everything the benchmarking process has mapped: the generated world data, the images, and the benchmark library state. Also, RUSAGE_CHILDREN is a maximum over all waited-for descendants, not just this one. So the reported peak can never fall below roughly the benchmark's own resident size, and the comparison with 6 × image + 16 MiB means little.

The fix has to make the process that execs the CLI small before the fork. The best tool I have is this same binary, started again. The benchmark forks once and immediately execs itself with a marker argument and the full command line. That fresh copy has only its small startup footprint. It forks, redirects the grandchild's output to /dev/null, execs the CLI, and collects status and rusage for exactly that pid with wait4. It then prints "exit peakKiB" on stdout, and the benchmark reads that through a pipe. main checks for the marker before benchmark::Initialize runs, so the helper never builds the world or touches the benchmark library. I will name the marker once as a constant and use it on both sides.

I considered other routes. vfork or posix_spawn would avoid copying pages, but I am not confident the kernel's accounting of the pre-exec high-water mark is clean in every setup. A small separate helper binary would work but needs build changes. Reading /proc/<pid>/status VmHWM means racing the child's exit. Re-exec of self costs nothing extra, and the self path already comes from /proc/self/exe, so I will read that once in main and pass both self and the CLI path next to it.

Edge cases. If pipe fails I simply return. If fork fails, child is negative, I skip the read and the waitpid, and the later parse check fails. In the helper, a fork failure or a wait4 that does not return the child yields exit code 1 with nothing printed. If the exec of self fails, the child exits 127 with an empty pipe. All of these land in the parse check: when read returns nothing or sscanf does not find two fields, I print "no peak measured" instead of a number. A CLI that was killed by a signal reports exit -1, as before. The parent must close the write end of the pipe before reading, or read would never see EOF if the helper died. The 64-byte buffer is more than enough for two numbers.

Output format and the target computation stay the same, apart from the exit code now coming from the helper's report. I will include string_view for the argv comparison. Other build files probably need no change, since the binary already locates the CLI next to itself.

A test or manual check should show that the reported peak for the apply run is well below the benchmark process's own RSS and does not grow when the benchmark's data grows. It should also show that a missing or broken CLI path gives exit 127 rather than a bogus peak, and that running the binary with the marker prints a single "status KiB" line.